The command, re-export and invoice tests for the main window lean on process-wide state: a global clock, a global main connection, a global zip name. Each fixture sets the clock globally and resets the global connection at the end, so one test's leftovers can leak into the next. The export core now works against an explicit per-run session. These GUI tests should do the same: each fixture owns its session through its program folder or store-day world, hands it to the window, and sets clock and connection there. Test isolation then no longer depends on cleanup order.

Today these fixtures call setClock at construction, reach the head-office link through the global MainConn() accessor, and build a WindowFixture that takes no arguments. ConnectServer is called as ConnectServer("HQX", MainConn()). The invoice test computes the expected workbook name from the free now(). Every test that opens a connection ends with MainConn().reset(), which is the only thing keeping a live connection from leaking into the next test in the process.

The core is moving to an explicit session. ExportRun, reconnectAndSweep, WriteLog, LogError, headOffice and the settings lookup all take a Session& now. ConnectServer takes the session as its first argument. The clock, mainConn and zipName become members of that object. The globals these tests use will therefore go away or stop meaning anything, so the GUI tests have to hold a session and pass it along.

For the owner, I follow what the sibling test files do. ProgramFolder exposes a session, and so does StoreDayWorld. Each fixture keeps a Session& session bound to pf.session or world.session and passes it to WindowFixture's constructor, so the window and the test see the same clock and connection. I could build a standalone Session in each fixture. But the program folder is what knows the parameter file and the error log, so its session is the one whose settings lookups and logging land where pf.err() reads. A second copy would split that.

Declaration order matters because members initialise in order. The reference must come after pf or world, and before wf, since the default member initialiser of wf uses it. I place it right after the owner. In InvoiceCommandTest the destructor still resets wf first, so the window goes before the folder that owns its session. CommandsTest and ReExportTest have no destructor I can see here. I should check that destroying wf before pf, which is the reverse of declaration order, is fine. The ViewLog loop builds a fresh WindowFixture per case, and it must get the same session, so I pass it there too. That loop also resets session.mainConn before building the window and sets it afterwards when the case is "started". The tests keep that ordering.

The remaining substitutions are mechanical. MainConn() becomes session.mainConn, both for assigning a fresh Connection and for the resets at each test's end. ConnectServer gets session in front. now() becomes session.now(). I keep the explicit resets even though the connection now dies with the session. They keep each test's ending identical and cost nothing.

What the tests should still pin down hasn't changed. Exports are refused while the service runs. View-log opens the store's file for the day, or the current folder's "LOG" when the data-folder box is empty. A cancelled date or store dialog ends with no status text. The item picker refuses with "請先啟請服務" until ConnectServer succeeds. The invoice export writes a workbook named from session.now() formatted "YYYYMMDD" plus ".xls", and rejects a reversed range with its message. If the window were still reading a global clock or connection, those assertions would fail. That is the check that the session really flows through.